The graph factory cannot create several built-in node classes today: Button, OrthographicCamera, PerspectiveCamera, Scale, Switch, Timeline, Transform, TransformClone, TransformReset and View all have no constructor in the built-in class table. Because View is missing, creating a root graph fails with a "Failed creating node for class 'View'" trace. Nodes that carry an animation controller also only work if something has first registered a controller factory by hand. All of these classes should be creatable out of the box, and animation controllers should work with no setup step.

The built-in class table maps each class name to a create function. For the ten classes in question the entry is nullptr, so the factory has nothing to call. These node types probably exist already, each with a static Create, but were never wired into the table. The fix is to include their headers and point the entries at Switch::Create, Button::Create, Timeline::Create, Scale::Create, Transform::Create, TransformClone::Create, TransformReset::Create, the two camera Create functions and View::Create. The table's order and length stay the same, so the registration-order test and its count of 52 still hold.

The controller hook is a related gap. Node keeps a global gControllerCreateFunction that starts as nullptr and is only filled when AnimationController::Install is called. DeserializeAttribute checks for null and, if nothing was installed, fails with a trace that it could not create the animation controller. Rather than require every caller to remember Install, I'll make AnimationController::Create the default and delete Install. SetControllerCreateFunction will still allow an override for tests, but passing nullptr will bring back the default instead of clearing the hook. That lets DeserializeAttribute call the function directly. Node then depends on the animation controller header, which should be fine since both live in the graph module. Any remaining callers of Install still need a look, because it will no longer exist.

The factory test that expects CreateRoot to fail for lack of a View class no longer describes reality. It already skips itself once View can be created, so I'll remove it. Tests should check that each newly wired class name gives back a non-null node, that CreateRoot succeeds, and that setting the controller function to nullptr and then deserializing an animation attribute still produces a controller.